The database tools (normaliser, name/author cleaner, backup restore, author search) have no realistic library to be measured against. Fixtures only give an empty template database, and sqlite3 CLI timing exists only for read-only queries, so every benchmark that wants the CLI to run a write script has to spawn the process itself. I want a reusable, deterministic on-disk song library of about 100,000 songs. It should have real MIDI files spread over many folders, with some oversized files, some karaoke files and some duplicate copies. I also want a shared way to time a writable sqlite3 script, so the tool benchmarks can be compared fairly.

Today the support code offers `copyEmptyDatabase`, a temporary-directory holder for a single empty database, and `sqliteCliMilliseconds`. That function runs a read-only query through the sqlite3 tool several times and returns the median. Nothing builds a populated library. The insert benchmark spawns sqlite3 by hand, with its own `findExecutable` lookup, `QProcess` setup and pause/resume timing. I want to move that into support so the new database-tool benchmarks can reuse it.

The library class owns a `QTemporaryDir`. It copies the template to `library.zdb` and opens it with `openSongDatabase`, calling `qFatal` on any failure because a broken fixture is not worth recovering from. It creates 1,000 subfolders under `songs/`. Song i goes into folder `i % 1000`, so no directory grows huge and the tools have to walk a real tree. Each file comes from `SmfWriter`: a text event "song i", then `i % 60 + 1` note pairs so sizes vary. Every hundredth song gets a 16,200-byte text event to push it past the size threshold the tools care about. Every tenth song gets 400 lyric events and the code "K", so karaoke detection has something to find. Every twentieth song also gets a copy named "Copy of song i.kar" with identical bytes and its own row, which gives duplicate detection real pairs. Everything is derived from i, so the same count always yields the same files and rows. There is no randomness.

All inserts run inside one `begin`/`commit` on the connection. The commit error is fatal, and I collect each path in `m_files` in row order so tests can match files to rows. A database tool that calls `Database::CreateTable` while the caller already holds a transaction must not begin a nested one. So `CreateTable` checks `inTransaction()`, and only begins, commits or rolls back when it started the transaction itself. It also honours the `noCase` column flag and takes its timestamp from `clock()`, which keeps tests deterministic.

For benchmarks that modify the database, `copyDatabase(name)` removes any stale file, copies the built database beside it and sets owner read/write permissions. A template copied from a read-only location would otherwise stay unwritable. `sqliteCliScriptMilliseconds` finds sqlite3 and returns -1 if it is missing. It sends stdout to the null device, writes the script to stdin and closes the channel, then measures one run including process start. It takes no median because a write script changes the database. `CliInsert` then calls this helper on a fresh empty database each iteration, skips with "no sqlite3 tool" on -1, and reports the time through `UseManualTime`. That replaces the Pause/ResumeTiming pair, so setup stays out of the measurement.

Tests should check that repeated construction with the same count gives the same `files()` list. They should check that the duplicates number `songCount / 20` rounded up, so 5 for 100 songs, and that `copyDatabase` yields a writable, openable file. They should also check that `CreateTable` inside an outer transaction leaves that transaction open and is rolled back with it.